In the header declaring the dialog classes SizeGrip and ResizableDialog, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation style used for access specifiers in other class declarations, so this file stands out. It should follow the same convention, with no change in behaviour or interface.

Both classes in the pavo::dialogs namespace currently put their public, protected and private labels at the left margin. The members beneath them are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting such as an access-modifier offset produces, but that still needs a check against the project's formatting config. The fix is whitespace only: re-indent every specifier in SizeGrip and ResizableDialog and leave the declarations, comments and default member values such as width_ and height_ at 13 alone.

I will not reflow anything else or reorder members, because a formatting-only change should be trivially reviewable. Q_OBJECT keeps its current four-space indent. Other headers may have the same issue and probably get the same treatment. There is no behaviour to test; the only check is that the project builds unchanged and that running the formatter over this file afterwards reports no differences.